The per-context hooks for the child provider's globals are named with a redundant "kvd" infix: child_prov_kvd_ctx_new, child_prov_kvd_ctx_free and child_prov_kvd_ctx_method. The names should drop the infix so they are shorter and match the subsystem's own prefix. That makes them easier to read and search for. Behaviour must stay exactly the same.

Today this file sets up the child provider's per-library-context state through three hooks. child_prov_kvd_ctx_new zero-allocates a ChildProviderGlobals. child_prov_kvd_ctx_free calls c_prov_deregister_child_cb when the globals are inited and that callback is non-null, then frees the block. The constexpr child_prov_kvd_ctx_method pairs those two with KVD_LIB_CTX_METHOD_LOW_PRIORITY. globals_of hands that method to kvd_lib_ctx_get_data under KVD_LIB_CTX_CHILD_PROVIDER_INDEX. Nothing is broken. The names just repeat the library prefix inside an already scoped "child_prov_" name.

I'll rename the three hooks to child_prov_ctx_new, child_prov_ctx_free and child_prov_ctx_method, and update the one use in globals_of. The priority, the index, the allocation and the teardown order stay as they are. I'll keep the rename purely mechanical rather than also making the functions static or restructuring them, so the change is trivially reviewable.

The functions are not declared static here, so I still need to grep the project. Any other reference to the old names must follow, and the new names must not already be defined elsewhere at external linkage. The initializer's continuation line may want realigning after the shorter name.

There is no behaviour to test beyond a clean build. The existing child provider tests, which exercise context creation and teardown, should pass untouched.